The bundled content has only one character, Burn, and nothing to practise against. Its moves have no hit data, so a blow has no defined damage, hitstop, hitstun or pushback. Burn also has no animation for being struck. I want a training partner shipped alongside Burn. It should have the same body and the same moves, but colours that can never be confused with Burn's. Both characters need a reeling animation for the time they spend in hitstun. Every move needs hit values that rise with the effort of the blow, so that landing hits reads and feels right.

Right now writeCharacter takes only the Output and hard-codes the folder "Burn". Every frame goes through renderFighter(pose) and blankFrame(), which both use the single palette from fighterPalette(). The anims list runs from the stances through duck, inAir and blank, and has nothing for taking a hit. The kMoves table holds only name, command, condition and a frame generator, so no move says what happens when it connects. That is the gap: there is no second fighter to hit, no hit outcome, and no pose to show afterwards.

I want the partner to share Burn's shape exactly and differ only in colour. So I won't copy the pose code into a second character. I'll add a Look value that picks a palette ramp, thread it through renderFighter, blankFrame and fighterPalette, and give writeCharacter both a folder and a look. The Dummy ramps keep Burn's fire, eye and smear rows so the shared particles still match. Frame for frame the two folders will then agree in collision and hit boxes, because those come from the same poses. writeFrameSet only needs the look passed down to both rendering calls.

For the hit values I'll put a HitValues field and a short "feel" string into MoveDef, and write a hit file beside each move's frames using hitText. The numbers should rise with the effort: the jab at 5 damage, 70 ms hitstop, 200 ms hitstun and 14 px pushback is the lightest, and the rising flame at 18, 140, 420 and 44 is the heaviest. Heavier blows also stop, stun and push longer. The sweep pushes 18, less than its damage rank would suggest, because it is low. The flameThrow's palms never touch anyone; the fireball does. Its hit file and the fireball particle's should therefore carry the same numbers. I'll put one constant, kFireballHit, in the shared header so the two can't drift apart. I still need to check how the particle side reads it. I also need to confirm that each move's hitstun really leaves the attacker free first, given the active frames after contact and the recovery. That is a claim the comment makes, so it needs verifying against the frame data.

The hurt animation is four frames. First comes a brief struck frame with a pause of 3, since it is timed from the previous frame change. Then the head snaps back for 30, the body doubles over for 45, and it straightens for 70. The pauses total 148. I'm relying on that being longer than the longest hitstun once the pause unit is applied, so the loop never restarts within one hit. That unit conversion needs a check against how the engine times character pauses. I'll append hurt after blank so the existing anim order and indices stay unchanged.

Other work follows from this. The header declaration of writeCharacter changes, and it needs fighter.h and frameInfo.h for Look and HitValues. The caller must now write both data/Burn with Look::Burn and data/Dummy with Look::Dummy. Canvas takes the look too. The particle file gains a hitspark for where blows land, but that is separate work.

Tests should pin down the following. Both folders list the same animations, hurt included, and they produce identical colBox and hitBox values frame for frame. Each move folder has a hit file whose values match kMoves. flameThrow's hit values equal kFireballHit. Damage is ordered jab lowest and risingFlame highest. Hitstop, hitstun and pushback are monotonic with it, except the sweep's pushback. Finally, a Dummy bitmap contains none of Burn's gi, skin or headband colours.